Two test programs each carry their own identical copy of a small polling helper that waits for a condition under a generous deadline. The duplicates can drift apart. The helper should live in one shared place that both tests use, so a fix or tuning made once applies everywhere.

Today this test file defines waitFor locally. It polls a std::function<bool()> every 20 milliseconds until the function returns true, and gives up after a default of 20 seconds. The comment says the deadline is there to catch a hang, not to time the program. Another test file has the same body word for word inside its anonymous namespace. I want one definition in a shared header, waitFor.h, which both tests include next to fakeSysfs.h and support/udpPeer.h. I will keep the same signature and default, so every call site compiles unchanged and no wait gets a different bound.

I need to check that the shared header brings in its own <chrono>, <functional> and <thread>. I also need to check that these files still get those headers if their other uses depended on them. The header should probably make the function inline, or put it in an unnamed namespace, so it does not break the one-definition rule when more than one test is linked together. No behaviour changes, so the existing tests passing is enough to pin it down.